This editor test file does not build on Windows, because it includes a POSIX-only header and runs the cli as a POSIX subprocess. The rest of the editor tests should still compile and run on Windows. The cli tree/params/set test can stay POSIX-only for now.

The test file includes sys/wait.h unconditionally. The runCli helper and the CliTreeParamsAndSetOnAFolder test use it to launch the cli as a subprocess and read its exit code. On Windows that header does not exist, so the whole translation unit fails to compile. That takes down every editor test in it, including the menu, LCP add/delete and readdressing tests that have nothing to do with processes.

The smallest fix is to put the include and the subprocess block under #ifndef _WIN32, with a short comment saying why. Porting runCli to a Windows process API would be larger work, so I'll leave that for later. I have to make sure the guard wraps both runCli and the test that calls it. Otherwise the test would reference a helper that isn't compiled. Nothing else in the file should change. The cli test keeps running on POSIX as before, and on Windows it simply isn't built.